The fake recorder can hold every request to a path unanswered, but it cannot hold just one of them. An end-to-end test needs the session check that follows the first refused alarms channel switch to hang while later checks are answered. Only that way can it show that the stream keeps being read, composed and painted while the check waits. The fake recorder program should offer the same control from its command line.

Today `Answer` looks at `holdCommands_`. If the path is in it, `Answer` bumps `heldNow_` and `heldEver_` and waits on `holdChanged_` until `HoldCommand(path, false)` or `stopping_`. That is all or nothing. I'll add `HoldNth(path, nth)`, which keeps a countdown in `holdNth_` and is decremented under the lock for each request to the path. When it reaches zero, the entry is erased and the path goes into `heldOnce_`, so only that one request waits. The others pass through as usual. The wait predicate must check both sets. `HoldCommand(path, false)` must also clear `heldOnce_` so one call lifts either kind of hold. Passing 0 or less to `HoldNth` drops a pending count.

I considered reusing `busyFirst_`-style counts inside `HoldCommand`, but a separate call keeps the existing semantics intact. In the fake recorder program, `--hold-nth PATH N` should also add the path to `holdCommands` so that "release" lifts it. The test should pin down that `HeldCommands` stays at 1 while frames keep arriving, and that the retried switch's check is answered.